At every start-up the app registers the .let type and its desktop entry, and when something changed it launches update-mime-database and update-desktop-database. Under tests this runs those updaters on the tests' throwaway data folders. Tests should write the files but start no updaters.

Today Renew builds the mime definition and desktop entry. It writes each one below DataHome() only if it is missing or differs. Then it calls StartDetached for the matching updater whenever that file was written. The call site in InitInstance cannot stop this. A test that starts the application with test-mode paths gets fresh files in a temporary folder on every run. So each test run fires detached database rebuilds against folders that are about to vanish.

I'll add a bRunUpdaters parameter, defaulting to true so other callers keep today's behaviour. It gates only the StartDetached calls. The files are still written, and the return value still reports whether a file was written, so tests can go on checking the written content. The app passes !QStandardPaths::isTestModeEnabled(). I prefer this to checking test mode inside Renew, which would hide the decision inside the registration code. I'll update the header comment to match. A test should pin down that with the flag false the files appear and Renew returns true.